The `DocumentExtreme` test helper has two near-identical lambdas that draw random bits and reinterpret them as a finite double or a finite float. The duplicated loop is easy to let drift apart. I want one shared routine for both widths, with the generated values unchanged.

Today `reel` draws a 64-bit word from `alea`, bit_casts it to double and redraws until `std::isfinite` holds. `simple` does the same for float, but first truncates the word to `std::uint32_t`. The two loops differ only in the target type and that cast. I'll fold them into one generic lambda that takes a value of the wanted type and uses `decltype(v)` as the bit_cast target. It picks the integer width with `std::conditional_t` on `sizeof v == 8`, which needs `<type_traits>`. `reel` and `simple` then become one-line wrappers passing `0.0` and `0.0f`, so `point` and every other caller keep their signatures. A template function outside `DocumentExtreme` would also work, but it would have to take the generator as a parameter, and the local lambda already captures `alea`.

The sequence of draws must match exactly. There is still one `alea()` call per attempt, the float path still truncates the same way, and the double path's cast to `std::uint64_t` adds nothing. The seed-based documents should therefore be bit-for-bit what they were. The existing tests built on `DocumentExtreme` should pass untouched, and any recorded expectations tied to particular seeds are the real check.